Each benchmark program carries its own private copy of the same measurement helpers: the percentile of a sample, the CPU seconds a process has used so far, and a reference memcpy timing for a frame. The copies have already drifted. The PipeWire benchmark reads /proc/<pid>/stat by counting whitespace-separated fields from the start of the line, while another benchmark skips past the closing parenthesis of the command name first. The helpers should live in one shared place so every benchmark measures the same way, and fixes or improvements land in one spot.

Right now the PipeWire benchmark defines a `percentile` that sorts a copy of the samples and picks the element at index p·(n−1) truncated, returning 0 for an empty vector. It also defines `copyMicroseconds1080p`, which times 31 memcpys of a 1920×1080×4 buffer and returns the median, and a `cpuSeconds` that tokenizes the whole stat line and sums fields 14 and 15. The sharing benchmark has an identical `percentile` and a `memcpyCost4k` that does 15 copies at 3840×2160. The third benchmark has a `cpuSeconds` that finds the last ')' and then counts fields from there. Because the command name inside the parentheses can contain spaces, the PipeWire version can read the wrong fields. The other version looks more robust, so I'd use its approach in the shared helper.

I'll put these in a common header under the benchmarks' shared directory, in a `cliploop::bench` namespace. It will have `percentile`, `cpuSeconds`, and a `memcpyMicroseconds(width, height, iterations)`. That one function replaces both copy timers: 1080p with 31 iterations in the PipeWire benchmark and 4K with 15 in the sharing benchmark, so the reported figures keep their sample counts. I'd rather parameterise the size and iteration count than keep two fixed-size functions, because the two timers differ only in those numbers. The comment explaining why the 1080p copy is a reference moves to the call site in `main`. `percentile` has to keep its exact indexing and empty-input behaviour so existing BENCH figures stay comparable.

Each benchmark then includes the header and pulls names in with using-declarations, or `using namespace cliploop::bench` in the sharing benchmark. One case needs care. The ')'-based version returns −1 when the stat line is malformed, while the PipeWire one silently returned 0 ticks. Callers that compute CPU rates should probably be checked for how a negative value flows through. Includes such as <sstream> or <cstring> may become unused in the PipeWire benchmark, and whether `readFile` is still needed there needs a look.

A test should pin down `percentile` on a small known vector at 0, 0.5 and 1, plus the empty case. It should check that `cpuSeconds` on the current process is non-negative and grows after busy work, ideally for a process whose name contains a space. It should also check that `memcpyMicroseconds` returns a positive value.